In the vocabulary screens, long text is hard to read. A word's meaning in the word list's last column is cut at a fixed width. Whatever space is left to the right of that column goes unused. Long entries in the word-group chooser list are also cut, with no way to see the whole entry. In the word panel, a long meaning under the word and phonetic can push against the word list. The whole of each text should be readable, and the list should keep its room.

Today WordTableView walks the model's columns and calls setColumnWidth for every column whose width is positive. The meanings, which are the last column, therefore stop at a fixed width. Any spare width in the view is left empty, and a long meaning is simply cut. The GroupChooser's ListBox2 shows each entry on one line with no fallback, so a long group name is cut with nothing to reveal the rest. In WordPanel, StaticText3 (the meaning) sits straight in the panel's layout, so a long meaning gets whatever space the label asks for.

The shared helpers in the core library already cover these cases, and other screens are adopting them too. For the last column I call fillWidthWithLastColumn with the column's width as its minimum. It takes the rest of the view's width and keeps that minimum when the view is narrow, so a horizontal scrollbar appears instead. It also gives a cut cell its full text as a tooltip. I handle the last column before the positive-width check, so it always fills the rest of the width even if its stored width is zero. For ListBox2, elideListRows cuts entries at the list's edge and shows a cut one whole as its tooltip. An entry shown whole keeps the list's own "请双击选择" tooltip. For the meaning, I take StaticText3 out of the layout and add it back inside a ScrollingDisplay with stretch 1. A long meaning then wraps and scrolls below the phonetic rather than crowding the list.

Tests should pin down four things. The last column grows past its minimum in a wide window. It stays at the minimum, with a horizontal scrollbar, in a narrow one. Widening an earlier column takes that width from the last column. A cut cell or list row shows its whole text as a tooltip, while a short one does not.